The function that builds a bitmask of which doubles in an array are below a limit only vectorises with SSE2, two lanes at a time. On CPUs with AVX, it leaves throughput unused. It should go faster there, give the same mask, and keep building where AVX is not available.

Right now mask_below walks the array with SSE2 when __SSE2__ is defined. It compares two doubles at a time against the broadcast lim and ORs each movemask result into the 64-bit mask, shifted left by k. The remaining lanes are presumably handled by a scalar tail. With AVX I can do four lanes per compare. I add a guarded __AVX__ loop ahead of the SSE2 one that shares k. The SSE2 loop and the tail then pick up whatever is left, so for any len only the stride pattern changes. The SSE2 header is emmintrin.h, which lacks the 256-bit intrinsics, so the include becomes immintrin.h. That file also covers SSE2, and it stays inside the existing __SSE2__ guard, which any AVX build also defines.

For the predicate I use _CMP_LT_OQ. It is ordered and quiet, so a NaN compares false, the same as the scalar < test, and it raises no exception. This probably matches what the SSE2 path does too, though I should confirm that. The movemask result is cast to uint64_t before the shift by k, so bits at positions above 31 are not lost. A test should check the masks against a plain scalar loop. It should cover len values around multiples of 4 and 2, including 0, 1, 3, 5 and lengths up to 64. It should also include NaN and values equal to lim.